When unidentified persons are removed on the unidentified page, the DVI match records stay exactly as they were. They keep their old positions, so a stale record can end up naming a different sample. Removing a person should also remove that person's match records, and records for later persons should be renumbered to follow them. The same should happen when families are removed or samples are moved into a family.

Right now CMissingAddUnidDlg::OnRemove removes the selected rows from unidentified_persons in reverse order and then calls InvalidateResults. It never touches project->dvi_matches. Each PedigreeRecord names its sample by unidentified_position, so once an earlier person is gone, every later record points one slot too high, and a removed person's record survives. My fix is to call ForgetUnidentifiedPerson(project_->dvi_matches, *it + 1) inside the same reverse loop, straight after each RemoveAt. Going in descending order means every call sees a position that is still valid, because higher positions are handled first. The helper comes from confirm_match_dlg.h, so that include goes in. Invalidating results alone is not enough, because the match records are user-confirmed data rather than derived results.

The test seeds five records, each pointing at V1 through V5. It removes the selected persons and expects only the records for V2 and V5 to remain, renumbered to positions 1 and 2. It also checks that match_name still reads V2, which proves the right record survived and not just one with a fixed-up number. Families, family members and MoveSamplesToFamily get matching treatment and tests of their own.